Voices currently run their filters one voice at a time, which is slow with many voices sounding. The filters of all sounding voices should run side by side, and the mixed output must stay exactly as it is now, so that batching changes nothing audible.

A side-by-side filter path has to reproduce each per-voice step exactly. Two parts of this filter class stay hidden inside the class today. The first is the band-pass value that the one-channel step derives from the state before and after the step. The second is where the clipper curve peaks. The comment on clipperGain gives its shape, about 0.25 tanh(3v) plus a small sine term, or the 0.1 tanh(8v) form with the hard clipper. Beyond the peak the curve is held, but the peak location is not available to callers. I don't want to copy these formulas into the batch code, where they could drift apart. So the class should offer a small inline helper for the band-pass value, (0.5(s1 + s1Before) − s1Before) · inverseG, computed from the saved s1Before and the new s1. It should also offer static accessors for the peak state and peak value for either clipper setting, since they depend only on hardClipOn.

The static accessors need definitions in the source file that agree with the hold that clipperGain applies. That source file still needs a look so I match the threshold exactly. Tests should check that batched rendering gives the same per-sample sums as calling process on each voice in turn, with the clipper both on and off. They should check states right at the peak and past it. They should also check that clipperGain evaluated at clipPeakState times that state equals clipPeakValue.